The gateway client keeps values that are not part of the program-wide state. They are never created with the task and the HttpRequest, and nothing releases them at exit. They should live as global state: created once at start on the window thread and released by the exit routine after the HttpRequest.

Today create_global_state builds the task, with its visited-page and picture lists, and then the HttpRequest instance. destroy_global_state releases the task with its texts and lists and then the HttpRequest. The gateway client's values sit outside that pair. So there is no fixed point on the window thread where they come into being, and the exit routine never frees them. I want them to follow the same lifetime as the other program-wide objects. They will be created last in create_global_state, after the HttpRequest, and released last in destroy_global_state, after the HttpRequest.

I could leave the values lazily initialized inside the client. But the header comment says all program-wide objects are created once and released by the exit routine, after workers are asked to stop within kWorkerJoinBound. Tying the values to that routine avoids freeing them while a worker might still read them. Only the comments change in this header, so the definitions in create_global_state and destroy_global_state still need the real code. The client code also needs a look to make sure it reads the global values instead of owning its own. A test should check that the values are valid between create_global_objects and destroy_global_objects, and released after the HttpRequest.